The process test for a second copy only starts that copy with the same runtime folder as the first. In real use a second copy may run in a different environment, with a runtime folder of its own that the first copy never touched. It must still notice the first copy and end without opening the log or the save. It must also leave the first copy's lock folders as they are and leave nothing behind in its own runtime folder. The test should cover that case, so that a copy whose environment differs cannot slip past the single-instance check or leave stray marks.

Today ASecondCopyEndsAndLeavesTheFirstCopysFiles starts the first copy with locks_ as its runtime folder. It then loops over pairs of display and working folder: the same display, a display with ".1" appended, no display, and the same display from the "elsewhere" folder. Each time it starts the second copy with locks_ as well. After each run it checks that the exit status is 255, that an inotify watch on SaveData.dat saw nothing, and that LockFiles() still equals the marks the first copy made. The runtime folder never varies, so nothing checks what happens when the second copy is given a folder of its own.

That is the gap I want to close. The two copies may be launched with different XDG_RUNTIME_DIR values, or one with none at all. The second copy still has to find the first through the folders they share. While it tries to claim, it may create lock files in its own runtime folder, and it must clean those up on the way out. The new unit test in the other file, which checks that every environment locks the folders in one order, covers the ordering side. This process test covers the end-to-end side.

I am widening the loop to tuples of display, folder and runtime, and passing that runtime to Start in place of locks_. I am keeping all four existing cases on locks_ and adding two that use a fresh "own-locks" folder under scratch_: one from "." and one from "elsewhere", both on the same display. I create that folder before the loop and give it owner_all permissions only. That matters because the code probably rejects a runtime folder that others may write, and such a folder would not exercise the path I care about. The SCOPED_TRACE message gains the runtime folder so that a failure says which case broke. The file needs <tuple> added to its includes.

For every case, including the old ones, I add one more check: ownLocks must be empty afterwards. In the four locks_ cases this confirms that the second copy writes nothing into a folder it was never given. In the two new cases it pins down that a claim which fails cleans up after itself. The existing checks still apply to the new cases: exit status 255, no event on the save, and the first copy's marks left as they are. The comment above the test also needs to say that the second copy's own runtime folder is left empty.